When a picture is enlarged in its window, the right and lower edges show a band a whole image pixel wide of the last column and row, while the left and top edges show almost none of the first. The picture looks shifted half a pixel up and left. Clicks can also report a pixel other than the one drawn under the pointer. Both edges of an enlarged picture should show their outer pixels alike, and a click should find the pixel it lands on.

Today ScalePicture samples each client pixel at the start of its span in the source, view.left + x * stepX, and blends from there. Image pixel i covers i to i + 1, so the sample point is half a pixel early. At the left edge the first column fades into its neighbour at once. At the right edge the truncation and the min with width - 1 keep the last column unblended across its whole span, which gives the band. The same happens vertically.

I want to sample at the client pixel's centre, view.top + (y + 0.5) * stepY, and measure it from the image pixels' centres by subtracting 0.5. A centre outside 0 to height (or width) is beside the image and is skipped, which leaves black. Inside, I clamp the shifted coordinate to 0 .. height - 1, so half an image pixel at each edge shows the outer pixel unblended, the same on both sides. This also makes the drawn picture line up with the pixel under a client point. I still need to check that the code which maps a click to a pixel uses the same centre convention.

Existing scaling tests assumed the start-of-span sampling and must be updated. Doubling 128 to 256 now gives client 2k + 1 at image k and client 2k at k - 1. The zoomed view's corners become 31 and 95. A new test should light only the outer columns of an 8-pixel image enlarged 32 times and check that each edge keeps exactly 16 full-bright pixels and that the two halves mirror each other. A window-level test should check that the detector matrix map's outermost cells match the layout right up to the edges.